The wildcard check for paths is private to the file-status code. Other code also has to refuse paths containing '?' or '*', because the shell's delete would read such a path as a pattern. It should be able to use the same rule instead of writing its own copy.

Today has_wildcard lives in the anonymous namespace of the file-status source. It skips a leading "\\?\" prefix and then looks for '?' or '*'. find_entry calls it before FindFirstFileW, because a find-first would expand the pattern and describe some other file. The header comment I'm adding says the shell's delete has the same problem. Code outside this file therefore needs the check, and it can't reach a helper in an anonymous namespace. A second copy of the test elsewhere could drift, especially the "\\?\" prefix handling, so I'd rather export the one that exists.

I'll move the definition below the namespace's closing brace and declare it in the header next to flags_of_attributes, with a comment saying why it matters. The body stays the same. find_entry still calls it, and the declaration in the header keeps it visible to find_entry, since the definition now comes after it. A test should pin down several cases. "\\?\C:\x" is not a wildcard. "\\?\C:\a?b" and "C:\*" are wildcards. A plain path without '?' or '*' is not.